The simulated driver can only report a streaming mode it actually accepted and buffer steps inside its known ranges. This means tests cannot check how the UI reacts when the driver reports a mode or buffer step it does not recognise. For example, the devices page should keep its last radio button. Tests need a way to make the simulator report arbitrary raw mode and step values without changing its real behaviour.

Right now GetStreamingStatus copies state_.settings.streamingMode straight into the record. BufferSizes derives its steps from the settings too. So the only modes a test can get back are the ones the settings carry, which are probably only modes the driver accepts. There is already a pattern for this in SetStreamingStateOverride: a sentinel field in SimSettings that, when set, replaces the reported value. I'll follow that pattern. I'll add modeOverride, driverStepOverride and asioStepOverride, all defaulting to a new kSimNoOverride sentinel. Setters take lock_ just as the state setter does.

The override should affect only what is reported, not the stored settings. That way a page that sends a mode change still hits the real path. For buffer sizes, the latencies and ASIO size must keep coming from the real steps, so BufferSizes applies the step overrides after those values are computed. Edge cases worth checking are an override of 2, one of 0xFFFFFFFE, and clearing back to the sentinel. Tests should pin down two things. The devices page keeps its last radio button, whether it came from the driver or a click, when the mode is unknown. And with no devices, the mode buttons still follow the reported mode.